Several GUI tests check that nothing more happened by sleeping for a fixed time (50, 100 or 200 ms) while processing events, and only then asserting. On a busy machine that pause can run out before the event under test arrives, so the tests pass when they should fail, or fail at random. Such "nothing else happened" checks should wait until a known point has been reached, not for a fixed time.

The test helpers offer WaitFor, which processes events until a predicate holds or the time is up. The "nothing happened" checks misuse it with a predicate that never holds, so they pause for a fixed time. I want sync points with a defined meaning instead. The first is local: post a queued call to qApp that sets a flag, and process events with WaitForMoreEvents until the flag is set. Everything posted before the marker has then been handled. The second adds QGuiApplication::sync() for events from the window system. The third is for D-Bus. First it drains the posted events, so that our queued sends go out ahead of the ping. Then it calls org.freedesktop.DBus.Peer Ping on the service with BlockWithGui, so events keep running while it waits, and drains again. The return value tells whether a real reply came back.

Ping needs a path; "/" should do, since Peer is handled by the bus library for any path, but that is worth checking. The call takes a const connection, and QDBusConnection::call is const too, but I copy the connection. The tray, shell and about-box tests then switch to these helpers. The shell test also needs a later, positive event to prove the earlier one did not take place.